The test helpers that start external peers (danted, microsocks, telnetd) look programs up only on PATH. A normal user's PATH lacks the sbin folders where Debian installs danted, telnetd and ip, so these tests fail or skip for non-root developers, or need hard-coded paths. When a peer cannot start, the tests show nothing useful: the child exits with 127 and prints nothing. I want peers found on PATH and in the usual sbin folders. A peer that cannot be found or run should say so on its standard error, and that text should reach the test's error message.

Today spawnWithStdout builds the argument array, forks, and in the child sets up the pipe and stdin on /dev/null, then calls execvp on argv[0]. execvp searches PATH only, so "danted" is not found when PATH is something like /usr/local/bin:/usr/bin:/bin. On failure the child goes straight to _exit(127) and writes nothing to the pipe. The caller then reports something bare like "the proxy ended at start" with no reason. The telnetd test avoids the search by hard-coding /usr/sbin/telnetd.

I will add a findProgram helper, declared in the subprocess header so other support code can share it. A name holding a '/' is returned unchanged. Otherwise it walks the PATH entries, treating an empty entry as ".", and then /usr/local/sbin, /usr/sbin and /sbin. It returns the first candidate that stat reports as a regular file and access reports as executable, or an empty string. I resolve the path in the parent and call execv, rather than extending PATH in the child and keeping execvp. The child may only make exec-safe calls, so the failure text is built before fork too. After fork the child only writes that prepared string to stderr and exits with 127. The message differs for a name that was not found and for a program that was found but could not be executed.

Other code has to follow. InetdServer resolves argv[0] in its constructor and keeps a prepared failure line ending in "\r\n", because the telnet client reads stderr. It must also return early when its argv is empty. The telnetd test can then use findProgram("telnetd") and the bare name. SocksProxyProcess should drain the pipe once more after the child is reaped, so the child's last words are caught, and only read danted.log when it has a folder. Its error should begin with the program name. microsocks also needs -u and -P passed on their own, so that "user without password" reaches microsocks and produces its own complaint.

A test should set PATH to a user's value and check that danted resolves to a path ending in sbin/danted. It should check that a missing program exits 127 with output starting "vandrel-no-such-peer: not found". Then restore PATH. Finally, starting microsocks with a user but no password should leave an error containing "microsocks ended at start: " and microsocks' own message.